The text-file helpers (line reading, UTF-8 validation, quoted-field splitting) live under the app layer. Yet plot, targets and the fuzz harnesses depend on them. Lower-level modules should not reach up into app. The helpers should sit in a shared base layer that every module can use.

This fuzz harness includes "app/text_file.h". It calls app::IsValidUtf8 on the landmark type and name, and app::ReadTextLines to count non-blank lines. The plot landmark reader, the flag index and the ship database reach into the same header too, plus app/operator_messages.h and app/atomic_file.h. So domain code depends on the application layer only for generic file and text utilities. I'm moving text_file and its test into base and renaming the namespace from app to base. That is better than keeping forwarding aliases in app, because the point is to drop the upward dependency. Aliases would let it creep back.

The harness only needs its include and four qualified names updated. Behaviour is unchanged: same checks, and nonBlankLines still counts lines with any character other than space or tab. The other callers change in step. The build files probably need the sources moved between targets, so that still needs a look. The existing TextFile unit test, now in namespace base, should keep pinning the missing, unreadable and oversized file cases.